The single-instance check can only run after an event loop exists, because the instance server needs a loop when it is built. We want a process to claim the instance name, and so learn whether it is the host, before any window or loop is set up. Requests should be answered only once the loop is ready.

Right now InstanceServer takes an EventLoop& in its constructor and keeps it as a reference. Bind both binds the socket and registers a watch on the loop that calls Accept. As a result, constructing the server requires a live loop, and a successful bind begins accepting clients immediately, possibly before SetHandler has installed a handler. I am splitting this into two steps. The server becomes default-constructible and Bind only claims the name. A new Listen(loop, handler) stores the loop as a pointer, sets the handler, and watches the listening fd. Setting the handler and starting the watch together means connections can no longer arrive while no handler is set.

Listen should do nothing if Bind has not succeeded (listenFd_ < 0) or if a loop is already attached, so a second call cannot add a duplicate watch. The destructor has to check loop_ before unwatching, because a server that was bound but never listened owns an fd and no watch. Accept and Drop can dereference loop_ without a check, since clients exist only after Listen. Callers need to be updated to construct the server before the loop and to replace SetHandler with Listen. Tests should cover three cases: bind without listen, then destroy cleanly; listen before bind is ignored; a second listen is ignored.